Control inputs ("^name") still reach ops as ordinary data inputs, unless they come from a while loop's pivot. An AddN with a control input adds one more value. A Pack stacks one more tensor, a ConcatV2 takes it for its axis, a Merge sees one more value, and other ops refuse their inputs. Control inputs that only order ops should stop being read as data. Where a control input might decide whether a data op runs, because it comes from something a Switch leads to, import should refuse the graph with one clear error line naming the op and the source.

Today `drop_loop_pivot_controls` walks the graph's recorded control inputs in reverse, so removing later slots leaves earlier slot numbers valid. It skips Const and Identity ops and any slot past the end of `_input_ops`. It acts only when the source is a loop pivot (`loop_pivot` returns a LoopCond). For a pivot whose predicate reads no loop variable it throws; otherwise it erases the input and the matching back-link in the source's `_output_ops`. Every other control input stays linked and so gets read as data. That is the bug: `^c` on an AddN makes it sum three values, and a `^c` on a Merge gives it an extra candidate.

Most control inputs only order ops. When the source runs whenever the program does, with no Switch upstream through data or control edges, the input changes no value, because our ops only compute values. Dropping such inputs is always right. When the source lies downstream of a Switch, it may be what keeps the reader in a branch. Consts and Identities already keep theirs because the sequencer places them by those inputs. Control-flow ops (Enter, Exit, Merge, Switch, NextIteration, LoopCond) are placed by every input, so they should keep inputs from after a Switch too. A plain data op with such an input cannot be handled faithfully, so I refuse it with a message naming both ops and saying which kinds of op may have control inputs after a Switch.

I also need the set of ops a Switch leads to. I could compute it per query by walking upward from each source, but a single forward closure from every Switch over `_output_ops` is simpler. Those links include control-input links while the inputs are still linked, so the walk covers data and control edges alike. It over-approximates by including ops after a conditional's Merge, and that errs toward refusal, which is acceptable. I compute it lazily in a small helper class so graphs with no non-pivot control inputs pay nothing. It must be computed before any unlinking mutates the links. The first query happens inside the loop, but only non-pivot sources reach that query, and pivots are themselves downstream of a Switch. Unlinking removes edges, so an op reached only through a dropped control edge could come out slightly differently depending on order. That is a possible edge case I should keep in mind. The pivot case keeps its existing check and message, and the shared erase moves into a small `unlink` helper.

The rename to `unlink_control_inputs` follows from the wider scope. The header comment, the caller, and any tests calling the old name need updating. I should also check whether code downstream relied on non-pivot control inputs being present, probably only for Merge or Switch, which the rule keeps.

A test should pin down several cases. An AddN with `^c` and `^x` ends with just its data inputs. A Const keeps `^c`, and a Const keeps `^t` from after the Switch. A Merge loses `^c` and has two inputs. An Enter keeps `^t`. Links should stay symmetric after unlinking. A Relu with `^t` is refused, and so is an AddN with a control input from an op that only reads `t`, which shows the closure follows data edges. Both refusals should check the exact message text.